With --html, a link is resolved against the page's base, and the resulting address has no length limit. A long base, or a relative value such as "#f" against one, can therefore produce huge records. I want a configurable cap on the resolved address (set with --max-address, with a sensible default). Any link over the cap should be passed over. It should be said to the user, listed in the rejected file and counted among the too-long drops, so nothing disappears silently.

Today RejectedPrinter::Rejected counts only TALVERON_TOO_LONG into counts_.tooLong, and it says only that reason. That message is about the link value being too long, and it is printed only with options_.html and without options_.noMessages. The new library reason, TALVERON_ADDRESS_TOO_LONG, needs handling here too. It belongs in the same tooLong counter, so stats report these links as "dropped as too long" next to values that are too long. A separate counter would split what users see as one kind of drop.

The message has to name the limit that actually applied. That is options_.addressMax when set, otherwise TALVERON_HTML_ADDRESS_MAX. I assign that to `limit` before calling file_.Add, so the rejected file reads "address longer than N bytes". I don't need to check options_.html, because this reason only arises with HTML. I still respect noMessages. The message also mentions --max-address so the user knows how to raise the cap. OnRejected currently filters out everything but TALVERON_TOO_LONG unless counting is on, so it has to let the new reason through as well, or the message is never said. A test should pin down the following. Addresses up to the limit are kept exactly. Longer ones are said with the right byte offset and limit, listed with the value as written (cut to TALVERON_ADDRESS_KEPT), and counted. The default limit applies when no --max-address is given.